The start-up bench's bare program comes out lighter than the real program in ways the census cannot see. Widgets on unselected tab or stack pages of a shown window are counted as simply hidden, even though layouts still measure them. The size each shown window opens at is not recorded either. Both should be captured and checked, so the bare program really does no less start-up work than the program.

The census header keeps one WindowCensus per top-level window. It has a kind, a name, a shown flag, a shownPool and a hiddenPool, and counts of items, cells and actions. A widget off show goes into hiddenPool whatever the reason. That lumps together a widget on an unselected page of a shown tab or stacked widget, which its window's layouts still measure, and a widget that is truly out of play. The bare program then puts all of them in a hidden part, so it skips the layout cost. The window's size is not kept either, yet a first paint fills the whole window, so a smaller bare window paints less.

I plan to add a third pool, pagedPool, between shownPool and hiddenPool. I also plan width and height fields that default to 0. I'll note the distinction in the header comment. The census writer, reader, comparison and bare builder all need updating, and the window line of the file format grows by two fields. A test should check the following: a hidden tab page lands in pagedPool, and a page under a hidden non-stack parent lands in hiddenPool. It should also check that a shown window smaller in the bare program fails the comparison.